The JSON reader turns a container nested past the depth limit into null, but it steps past only the opening bracket and then reads on from there. Input with millions of brackets therefore still builds a huge tree and can exhaust memory. A too-deep container should read as a single null, with parsing resuming cleanly after it.

When a value starts with '[' or '{' and depth has reached kMaxDepth (256), the reader only advances i by one and returns a null. Parsing then carries on inside the deep container. Every further bracket becomes yet another null value in the enclosing container, one character at a time. The stack stays bounded, but an attacker-sized run of brackets still produces an enormous number of JVal entries. I would rather consume the whole too-deep container in one flat loop that keeps a bracket depth counter and returns just after the bracket that brings it back to zero. Lowering the limit or capping element counts would not address the cause.

Strings need care, because a ']' or '"' inside a string must not count. So when the loop meets a quote, I hand it to the existing str() routine, which already handles escapes. Open and close brackets of either kind are counted together, since the content is thrown away anyway. An unclosed container simply runs to the end of the text. Tests should feed very deep nesting and check that it yields one null, that a sibling value after a too-deep container still parses, and that brackets inside strings within the skipped part do not end the skip early.